When the desktop's icon theme or style changes while the app is running, the app keeps showing the old icons (tray and windows) until it is restarted. It should pick up the new theme's images on the fly, so the icons match the rest of the desktop without the user having to quit and relaunch.

Today WndMain::watchDesktop reacts to desktop events like end-of-session and mount changes, but nothing listens for a theme change. The image manager caches icons, so once loaded they stay as they are. Qt delivers QEvent::ThemeChange to every widget, so a handler on one window would miss the point. An overriding changeEvent on each window would also fire once per window and reset the cache many times. Instead, I'll install an event filter on the application object in watchDesktop. I'll keep it as a QObject member, themeFilter_, in WndMain. It never swallows events, so it returns false.

The filter's edge case is that the same change arrives as a burst, one event per window. So I set a pending flag and defer to a zero-delay single-shot timer. That coalesces the burst into one call to imageManager()->reset(). The callback looks up App::instance() again and checks imageManager() for null, because the app may be shutting down. A test should probably post several ThemeChange events and check that reset runs exactly once after the event loop spins.